Writing a manifest turns every timestamp into its RFC 3339 text several times per reference, and each time it builds a new string through a formatting library. That dominates the cost. I want the same text written straight into a caller's fixed buffer, without allocating, and byte-for-byte identical to today's output.

Today `to_rfc3339` builds the text with `fmt::format`. It makes a zero-padded date and time, then formats the nanoseconds to nine digits, trims the trailing zeros and appends them after a dot. It leaves out the fraction when `nanos_` is zero and ends with 'Z'. Before year 0 it emits the signed Unix seconds instead. The JSON side wants a `string_view` into a buffer it owns, so I'll add `write_rfc3339` taking a `std::span<char, kLongestText>` and returning the length. I'll then make `to_rfc3339` a thin wrapper over it, which leaves `debug_form` and the existing callers unaffected. The static extent lets the signature itself promise the capacity. `kLongestText` is 30: nineteen characters of date and time, a dot, nine fraction digits, and the 'Z'.

The digits are written by hand in fixed widths, so the four-digit year assumes `civil::split` never yields a year above 9999. I still need to check the type's range for that. The negative path uses `to_chars`, and the earliest instant should need far fewer than 30 bytes. Tests should pin several outputs against the old ones: zero nanos (no dot), a fraction like 100000000 giving ".1", all nine digits, the earliest and latest instants, and a pre-year-0 value. Each test should also check the returned length.